Dividing two SdnaDual values gives a value part that can differ in the last bit from dividing the same plain floats. That makes dual-number evaluation drift from the plain float path. The value part of a dual quotient should match plain float division bit for bit.

Today operator/ for SdnaDual computes inv = 1.0f / b.value once and multiplies by it, both for the value q and for each of the three derivative components. Multiplying by a rounded reciprocal is not the same as a correctly rounded division, so q can land one ulp away from a.value / b.value. Anything that compares or branches on dual results against a plain float evaluation of the same expression can then disagree.

I'll compute q with a true division. I'll also divide each derivative term by b.value rather than keep the reciprocal. Keeping it for the derivatives would save work, but exact division keeps every component consistent. The cost is a few divides, which is acceptable here. Behavior for b.value == 0 still follows IEEE float division.

A test should check that the value part of a dual quotient is bit-identical to plain float division, across inputs where the reciprocal-multiply result differs. It should also check that the derivatives follow the quotient rule.